When a cell is played, the game runs the win tests for the lines through that cell, in a fixed order, from a table the compiler checks against kWinLines. The table is reached through a helper declared in the class header, although only the cell action uses it. That helper puts a span include into the header. The compile-time check also compares member-function pointers, and whether a compiler accepts that during constant evaluation is doubtful. I want this kept private to the cell action and the header lighter. Every cell must still run exactly the same win tests in the same order, and the compile-time check must stay.

Today CellAction marks the cell and then loops over WinTestsOf(cell), calling each member-function pointer. WinTestsOf keeps kCellWinTests as rows of four Action pointers padded with nullptr. A separate kLineTests array maps kWinLines indices to WinOne through WinEight. A static_assert walks every cell and every line. It checks that a row holds a line's test exactly when that line passes through the cell, and that the row is those tests followed only by nullptr. The function returns a span up to the first nullptr, so both the header and this file include <span> for a helper with one caller.

I am uneasy about the check itself. It works by std::ranges::count over member-function pointers and std::ranges::find for nullptr, all inside constant evaluation. Comparing pointers to members at compile time probably holds up on the compilers in use, but a static_assert should not rest on that. A table of small integers is plainer and says the same thing. So the rows become indices into kLineTests. A local enum Line names them One through Eight, with NoLine as the terminator. NoLine is also asserted equal to kWinLines.size(), so the enum cannot drift from the number of lines. The check then compares plain enum values, and the pointer lookup happens only at run time, when the action fires.

The code itself suggests keeping WinTestsOf and only swapping its element type. But a helper that returns indices would still need the span include and the header declaration, and it would serve only CellAction. Putting the tables and the assertion inside CellAction removes the declaration and the include, and keeps the lookup next to its one use. The loop walks the row directly and breaks at NoLine instead of building a span. That also guarantees kLineTests is never indexed with NoLine.

The rows must keep the old order exactly, because order is behaviour: Aone runs One, Seven, Four, and Btwo runs Two, Seven, Five, Eight. Btwo is the only full row of four, so its loop ends by running out of elements rather than by the break, and that path must work too. The static_assert still demands that each row has exactly as many entries before the first NoLine as there are lines through the cell, and that everything after is NoLine. A padding slot in the middle of a row, or a duplicated line, will still fail to compile. Inside the lambda I am renaming the loop variables to avoid shadowing the function's cell parameter. The line index is converted to size_t to index kWinLines.

Beyond this file, the header drops the WinTestsOf declaration and its <span> include. Nothing else should call WinTestsOf, but I will search the project to be sure. <algorithm> stays, since the assertion still uses ranges algorithms.

A test should play each of the nine cells and check that exactly the expected win tests run, in the stated order. At minimum, a win completed through Btwo on either diagonal must be detected, as must one through a corner and an edge cell. As a compile-time probe, editing one row, for example dropping Four from Bone, should make the build fail.